When a document is cut off partway through a construct, the parser closes out the last token without saying anything. This happens inside a tag, an attribute value, an end tag, a comment, a CDATA section, a processing instruction or a DOCTYPE or markup declaration. The rest of the file silently becomes part of that construct, and the user cannot tell why content went missing. The parse should report a diagnostic naming the construct that was left open and the line it opened on, once per token. Separately, the message for a refused linked file should read as a sentence ("… was not read: why").

Right now, when `ReadChar` hits the end, `NextToken` only sets `state_` to `kStateInputEnded` and finishes the token. `EndInput` only flags the end. The scanners (`ScanComment`, `ScanCData`, `ScanInstruction`, `ScanDeclaration`) just stop when `Ended()` is true. None of them records that the closing mark never came. The information is there, but nothing reads it.

I'll give the tokenizer a `const char*` slot, `unterminated_`, and a small `NoteUnterminated` that keeps only the first construct noted. `unterminated_` is reset at the start of every `NextToken`. The scanners note their own case where they know the close was missing, such as CDATA without "]]>" or an instruction without '>'. Tag-level states carry no scanner of their own, so I'll read them from `state_`:
- An attribute value counts as such, or as an instruction when `inInstruction_` is set.
- The list, name and after-name states count as a tag.
- `kStateEndTag` counts as an end tag.

I call `NoteUnterminatedState` both from `EndInput` and again after the loop when `Ended()` is true. A tag whose name was the last word may still move into its attribute list after `EndInput` has run, so the second look catches it. The first note wins either way. `DiagnoseUnterminated` formats "the input ends inside %s opened on line %u" with `token_->line + 1`. It commits the text first so the report carries it. It clears `token_->reported` so the report goes out even if that token was already told of for something else, because nothing else says the rest of the document was swallowed. A new enum value, `kDiag_InputEndsInside`, carries it.

While I'm here, the refused-file text in `LoadDoctype` becomes " was not read: " instead of ": ", matching the style-sheet path. Tests should parse truncated documents, one per construct, and check:
- the diagnostic text and opening line;
- exactly one report per token;
- no diagnostic for complete documents;
- the new refusal wording.

The file-parse helper should probably move into a shared header so these tests can reuse it.